The test helper that finds a menu item only looks in the main window's menus. A new test needs to find tagged items in another set of menus, such as a context or window menu. Lookup by title is unused and should go. Tests should be able to name which menus to search, and the main menus should stay the default.

Today the support file has a private recursive FindItem that takes a list of QMenu pointers and a match predicate. It descends into submenus, and it only matches plain items, not submenu entries. On top of it sit two public overloads, MenuItem(qint64 tag) and MenuItem(const QString& title), and both are hard-wired to Ui().menus. The title overload is probably unused. Titles are also less stable than tags, so I would rather drop it than keep it alive. So I fold everything into one MenuItem(tag, menus) that recurses into itself. In the header, menus gets a default of Ui().menus, so callers that pass only a tag keep working unchanged.

The recursion still checks submenus first and only compares the data of non-submenu actions. A valid data value that equals the tag matches, and the first match in order wins. The header now needs QMenu, because QList<QMenu*> appears in the signature. So the QMenu include moves there, and the support file and the platform test can drop their own. A test should find a tagged item nested in a submenu, and it should get null for a tag that no item carries.